The board and scene drawing routines take the whole Game object, so tests, benchmarks and fuzzers cannot exercise them without the full game. Each routine should take only the pieces it actually uses. The title layout header also belongs with the input code instead of the game code.

In this data-check test, drawBoardFrame(g) receives the entire Game and loops 300 frames per game type. The test then checks that the board has a non-zero colour count and that no data file opens failed. Because of that signature, the frame routine can reach any part of Game, and every caller must build one. I'm narrowing drawBoardFrame to the bundle that g.boardParts() returns. Elsewhere, scene functions take video and scene, and loadScene takes scene, data and an error screen. I prefer that to a separate overload that keeps Game, because an overload would leave the wide dependency in place.

The header move means the include changes from game/title_layout.h to input/title_layout.h everywhere. Tests, fuzzers, benchmarks and the art tools all need updating. The assertions here stay the same, so this test should still pass with identical results. That would not show the narrower call draws the same frames.